Closing a receipt, payment or transfer editor deletes every line of that kind that has no name or no key, across all documents. That removes blank lines another PC is still filling in. It also removes lines of posted documents, for example a posted receipt's line that has an amount but no account, which the ledger depends on. Closing should clean up only the blank lines of the document being closed, and only while it is unposted. Separately, a transfer's lines should carry the receiving account's looked-up name, as the header does, not whatever the user typed in the name box.

Today the blank-line cleanup run on close takes only the connection and the document kind. The old test shows how far it reaches. It adds a line that is never given an account to a receipt and then inserts another line with an empty key, then expects two deletions from a single call. Nothing limits the delete to one document or to a posting state. With several PCs on one database, one user closing an editor can wipe a line another user just added and is about to type into. Worse, it can strip a line with an amount from a posted receipt, and that changes the ledger after the fact.

The fix is to give deleteEmptyLines the document number and have it act only when that document is unposted. I could have kept the kind-wide sweep and excluded posted headers. That would still touch other people's open documents. The editor that closes knows its own number, so scoping to it is the narrow, correct rule. Every caller that closes an editor has to pass its number. The goods-side documents share this helper, and the numbering tests are being updated the same way, so I will check all call sites.

The transfer fix is a separate point. recalculateMoney already looks up the receiving account for the header. The lines should take that looked-up name, and the account's key with it, rather than copying the name box. Probably they copy the box today, which lets a hand-typed name drift away from the account the key points to.

The tests need to pin down several things. A receipt with one blank line loses exactly that line on close, and the count of its remaining lines matches what the test expects. Another open receipt's blank line still belongs to its own document. A posted receipt whose line has an amount but no account gives zero deletions, and the amount stays at 50. For transfers, a name box holding a hand-typed name still yields "中行" in the result's partyName, in tranlist's customername, and in the last trandetail line's customername. That line's customerid should be "201".